The keyboard's lighting stream resends the whole frame on every paint, and the light-frame command can only describe a frame that starts at offset zero. We want to send just part of a frame and have the device put those bytes in the right place. That would cut the USB traffic spent on lighting.

Right now CMD_LIGHT_FRAME cuts the buffer it is given into chunks and stamps each report with that chunk's offset inside the buffer. The buffer is assumed to be the frame from its first byte. A caller that wants to resend only a changed stretch, say from byte k on, can't say so: every chunk would be labelled as if the stretch began at offset zero. So I am adding a trailing `at` parameter that defaults to 0. Each report's offset becomes at plus the local offset. Existing callers keep their behaviour, and the slicing and the wireless skip don't change.

The paint path in the keyboard device then passes each piece's start position through a frame tracker. It also has to count a piece that was dropped because the channel was busy as not taken. A test should pin down that with at equal to 0 the report offsets are the same as before, and that with at nonzero every chunk's offset is shifted by exactly at. A length that is not a multiple of the chunk size should still end on the right offset.